The time-left estimate during a bisection scan is poor. Each later round of bisection is timed by its own early rate, and the rounds still to come are guessed from a rough particle-cell count. Both make the countdown jump and mislead. Later rounds should be timed by how fast the rounds before them actually ran.

Today trackrows builds a cellsclock from the row count, the cells and the threads. It folds the remaining rounds into one figure from laterwork, which is particle-cells on one thread. A new bisection round starts with no rate of its own, so early readings are noisy. laterwork also charges a small block in proportion to its particle count, which probably undercounts it. I want to hand the clock a measured pace, seconds per cell of a block of some lane count, and the angle counts of the later rounds instead of a summed work figure. Then the clock can scale each round by blocks. The tests say a block of fewer than half a block's particles costs as much as half a block. trackrows gets an optional roundpace pointer, defaulting to null so other callers keep compiling.

The pace should only be stored when every row finished and nothing failed. A stopped run would leave a bad pace. localtracker keeps one shared roundpace across batches and passes it only for batches after the first, since the first batch is not a bisection round. That requires including cellsclock.h in the header. Tests should pin down two things. First, time left follows the earlier pace regardless of the current rate. Second, the measured pace counts the cells run by each block, divided among the threads.